A server whose disk fills up during an upload can keep only part of the file and still confirm it with a success reply, and we then report the upload as done. When the server resets the data connection, the user sees only a generic system error instead of the server's own reason, for example that the disk is full. An interrupt from another thread can also cut off the clean-up after a failure, which leaves the temporary file on the server. An incomplete upload must fail and say why, the server's stated reason should be shown, and the clean-up must still run.

Today `AbandonTransfer` returns nothing. When the data connection breaks, whatever the server says about it is read and then discarded, and the system's error is rethrown. After a confirmed transfer nothing checks what the server actually stored. `Interrupt` calls `Cancel` with no condition, so a cancel that arrives during or just before `StartCleanUp` also kills the `DELE` of the temporary file. That `DELE` is meant to have its own `kCleanUpMs` bound. Finally, `FCleaningUp` is a plain bool that `StartCleanUp` writes and `Interrupt` would read from another thread.

I'll have `AbandonTransfer` return the server's refusal. `TransferConfirmed` then throws that text, unless the fault is our own cancel or time limit, which stays as it is. For partial files I'll ask with `SIZE`, in image type, after the confirmation and before any rename. A reply other than 213, or digits that don't parse, means the server's word is taken. A mismatch reports both sizes, deletes the temporary file within the clean-up bound, and fails. I considered trusting the 226 and dropping the check, but the 226 is exactly what lies here.

For the race, `Interrupt` and `StartCleanUp` take a shared lock. Either the cancel lands first and `StartCleanUp` clears it with `SetCanceled(false)`, or it doesn't cancel at all. `Abort` still runs either way. `FCleaningUp` becomes atomic and is reset at the start of each upload. I also plan a pre-emptive `DELE` of a stale temporary name before `STOR`.

Tests probably need the scripted server to reset the data connection after a set number of bytes and to answer `SIZE` with the latest data size. They should pin down four things: the failure text is the server's reply, a short size fails with both numbers, the temporary file is deleted, and an interrupt during clean-up leaves the `DELE` intact.